The Window menu in the main frame offers only the arrangement commands (cascade and the like). It does not list the open connection windows. With several connections open, the only way to reach a buried one is to rearrange the windows or hunt for it. The menu should list each open window, numbered and with its title, mark the active one, and switch to a window when its entry is picked, as classic MDI applications do.

Today update_menu_bar rebuilds the menu bar from the action table and hooks every QMenu's aboutToShow to update_commands. Nothing ever enumerates the mdi_ subwindows, so the Window menu's contents are fixed. The window list has to be current each time the menu opens, because windows open, close and get renamed between openings. I'll rebuild the list on aboutToShow. Maintaining entries from window_count_changed would not catch activation or title changes. I find the right menu by looking for the top-level menu that contains the kCascade action, not by matching the "&Window" text, which would break under translation or a label change. A private list_windows(QMenu*) goes in the header, along with a forward declaration of QMenu.

Each rebuild first deletes the entries left from the last opening. I tag those entries with a "windowEntry" property so the arrangement commands are left alone. If no subwindows exist, even the separator is skipped and nothing is added. Otherwise I add a separator, then "&N title" entries that are checkable, with the active subwindow checked. The triggered lambda holds a QPointer so that a window closed while the menu is open does not leave a dangling pointer. The test should open two connections, emit aboutToShow, and check that exactly two tagged non-separator entries appear and that the second, the active one, is checked and reads "&2 KESTRA HOST".